Several test suites each build their own temporary directory by hand, and each names and cleans it up in its own way. One uses a fixed name that parallel runs can collide on. One leaks the directory if an assertion bails out early. I want a single shared way for tests to get a unique scratch directory that always cleans itself up.

Today SearchPathTest::SetUp builds `root` from temp_directory_path, the pid and the current test name. It wipes and recreates it, and TearDown removes it. SystemFilesTest keys its directory on the `this` pointer. The script-files test uses a fixed "dral_script_files" name and removes it only at the end of the test body, so a fatal assertion skips the cleanup. Three copies of the same idea drift apart. I'll add a small RAII fixture, ScratchDir, in tests/fixtures. It takes a prefix, makes a unique directory, exposes path(), and removes the directory in its destructor. It also needs to support `dir / "x"` so the files tests read naturally, either through a conversion or an operator.

In SearchPathTest I'll make `scratch` a member and bind `root` as a const reference to scratch.path(). Then the Touch helpers and the tests stay unchanged. The declaration order matters: scratch must come before root. TearDown still restores startDir. The fixture's own test should confirm the directory is unique per instance, exists on construction, and is gone after destruction even when it has contents.